Several source files each carry their own private copies of the small routines that read and write 16- and 32-bit little-endian values in a byte buffer. Among them are the DIB header code, the upright-copy code the view hands to DrawDib, the rotation code, the blob checker and the TWAIN item code. The copies differ slightly in shape and argument types, and each one must be checked on its own. I want every one of these places to rely on a single shared implementation, with identical bytes read and written as today, so there is one thing to trust and test.

In this file, the one that builds the copy of a DIB for DrawDib, the anonymous namespace holds its own Get32 and Put32. Get32 assembles four bytes low-first into a uint32_t, and Put32 writes a value back four bytes low-first. ReadMasks uses Get32 to pull the three bitfield masks that follow the info header. ConvertRow uses it for 32-bit bitfield pixels, and builds 16-bit pixels inline from in[0] | in[1] << 8. DibMemMakeUpright uses Put32 to fill in the size, width, height, compression, image size and colours-used fields of the new header. The planes and bit count are single byte stores into a header that is zeroed by memset first.

The same helpers appear again, slightly different each time, in the DIB header code, the rotation code, the blob checker and the TWAIN item code. In the rotation code Put32 is built from a Put16 that takes a uint32_t and quietly truncates it. The TWAIN code calls them Read16, Read32, Write16 and Write32. None of this is wrong, but it is five private copies of one idea. A fix or an audit in one place says nothing about the others. I move them into one shared little-endian header with LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and have each file include it and drop its local versions.

Leaving one file's helpers in place and exporting them would be the other way the code points to, for example through dib_bytes.h, since most callers already include it. But the TWAIN code has nothing to do with DIBs, and a byte-order primitive belongs below the DIB layer. So I put it in base and not in dib.

I have to keep the behaviour exact. The inline 16-bit pixel read becomes uint32_t{LoadLE16(in)}. Widening a uint16_t with braces is not narrowing, and the value matches the old int expression, which never exceeds 0xFFFF. In this file every Put32 argument is already a uint32_t or a small constant, so StoreLE32 takes them unchanged. In the rotation code the truncation that Put16 did silently turns into an explicit uint16_t cast at the core-header width and height stores, with the same result for the values it writes. Apart from the include, the TWAIN file still needs a look so the shared header reaches it and its four call sites compile. I also need to check that nothing else in the project still defines or relies on a local Get32 or Put32 name.

A test should pin the helpers themselves by loading and storing known byte patterns, including values with the high bit set, and checking the exact bytes. At the file level, DibMemMakeUpright on a bitfields source with 16-bit and 32-bit pixels, and on a core-header source, should produce the same header fields and pixel bytes as before. The rotation code should still give the same width, height, size-image and swapped pels-per-meter fields for a quarter turn.